Today a session opens the host's source in more than one place: each reader family repeats its own version check, and each phase reports a bare integer. The goal is to open the drawing once, detect its version once, and let the chosen reader continue from that same stream. Phase outcomes should carry names instead of 0/1/2, and shutdown should not need to know which reader family it is tearing down.

In this front-end file, runOnePhase compares the int32_t from reader->runPhase against 1 and 0. On 1 it advances reader->phase; on 0 it calls reader->finish() and returns whether session->chainHead is set. shutDownDWGsrc calls deleteReaderOfFamily(session, session->reader), so it has to know the family. The other readers now return a named phase result (Failed, Done, Again), and each provides its own destroy override. The reader interface moves into a core header alongside dwgglobal. So here I include core/dwgglobal.h and core/dwgreader.h, compare against PhaseResult::Done and PhaseResult::Failed, and replace the family-aware delete with a plain deleteReader(session).

Any other value, which is Again, still leaves the phase unchanged so it gets called again. That matches the old fall-through. I still need to confirm that deleteReader dispatches through destroy and copes with a null reader. A test should pin down three things: Done advances the phase, Failed stops the session without rerunning the phase, and shutdown frees whichever reader was chosen.